Drivers can't get interval columns described as the SQL_INTERVAL_* types. No connect-reply offer exists for it and no request lets a session ask for it. So applications that read interval data, especially from PostgreSQL, get a less precise type. Servers should offer interval typing, and drivers should be able to opt in per session.

This header declares the protocol vocabulary as X-macro tables. There is an element table, which ends at kBlockCode (85), with kElementIdCount derived from its last entry. There is also a message code table, which ends at ExecuteRows (64). There is no element for negotiating interval types and no message to request them. So the connect reply's trailing offers and the message router have nothing to refer to. I add an element intervalType at number 90 and move kElementIdCount onto it, since the count has to cover the new highest number. I also add a message SetIntervals at code 68. Following the existing pattern keeps Msg::kSetIntervals, the SetIntervalsRequest class and El::kIntervalType generated like the rest, rather than defined by hand somewhere else.

Elsewhere, the connect reply layout needs intervalType appended after editType. A value-name table needs INTERVAL_NONE and INTERVAL_TYPES, a route needs a handler, and Session and the storage need a hook. The gaps in the numbering make me wonder whether 86–89 and 65–67 are taken somewhere else, so I still need to check that. Tests should pin the element name lookup for 90, the new code 68, and that a reply which ends before intervalType reads as not offered.